The C++ sources do not follow one formatting style. Some short functions sit on a single line and others use the multi-line brace form. The space before trailing comments varies. Long calls are wrapped by hand in different ways. We want every file, this JSON writer/reader included, to match the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the writer's one-line helpers, Zapis_JSON::Objekt and the free function Kompaktni_text, have their whole body on the same line as the signature. Nearby functions such as Nazev use the normal brace-on-its-own-line layout. The trailing comment in Nazev has two spaces before the slashes, while the formatter wants one. In Precist_objekt_JSON the fail(...) call with the chained arg(chyba.errorString()).arg(chyba.offset) is broken across three hand-aligned lines. I am applying the formatter's rules by hand, or running it: short functions are not allowed on one line, trailing comments get a single space, and the message call is rewrapped so the QStringLiteral and its args sit together on one continuation line after fail(. Nothing else in the file needs to move.

This is whitespace only. The message text, the parse-error check, the isObject check and the compact serialisation all stay as they are. I am not adding a test; the existing tests for the writer and for reading the upload document should still pass unchanged. The same reformat runs through the test files: the json, obj and parse helpers get expanded, parameter alignment is fixed, and comments inside initializer lists are aligned. That keeps the whole tree consistent in one pass rather than file by file.